When a software frame reaches the window's own surface at a size other than the window's, it is first widened into a whole staging copy and then scaled by SDL. That costs an extra full-frame pass and a staging surface on every frame. Letterboxed frames should go straight onto the window surface, and they must still look pixel for pixel as they do through SDL's software renderer.

Today ShowOnWindowSurface copies a frame directly into the window surface only when the sizes match and the surface is an XRGB layout. Every other case runs CopyFrameToXrgb into a staging surface, clears the whole target to black, and then blits or uses SDL_SoftStretchLinear into the fitted rectangle. For the common XRGB window, that means widening every 16-bit pixel into a full intermediate frame before SDL reads it again. I want a scaler in the frame-copy code that widens source rows as it needs them, at most two at a time and reused between output rows. It blends vertically, then horizontally, into the target rectangle in a single pass. I won't blit through staging in a faster way, because that still needs the full widened copy. Because the result has to match SDL_SoftStretchLinear exactly, I'll place the taps with SDL's 16.16 step and its rounding of the first centre, keep 7-bit weights, and clamp outputs before the first source centre or past the last to the edge pixel. A one-pixel-wide source is an edge case: the last index becomes max(size-2, 0).

The renderer also has to change. For XRGB windows it fills only the four bars around the fitted rectangle, then copies or stretches into an offset pointer. Non-XRGB surfaces keep staging, now always RGB888. The test should cover upscaling, downscaling, unequal scaling by rows and columns, and a 1x3 frame in all three formats, and compare the window surface with the offscreen renderer pixel for pixel.